When the quick window asks the desktop-picture tool to show a slot's picture, it never learns whether that worked, because a script run only hands back its output. If the tool's lock is held, the picture is not shown, yet the window acts as if it were. It then stops asking for the user's own desktop picture, so that picture can be lost. A script run should report whether it succeeded, so callers can react to a failure.

Today ScriptRunner::RunScript returns only the standard output, with one trailing line end removed, and the exit status is never examined. QuickPict1, which runs script 172 to set the desktop picture, is void. Its caller cannot tell a run that set the picture from one that exited 1 or 2 or was killed. I want each run to report its output and its outcome together. So the seam's virtual becomes Execute, returning a ScriptRun with output and succeeded. RunScript stays as a plain non-virtual wrapper, so callers that only need text keep working. A run succeeds only on a normal exit with code 0, whatever it printed. A missing script, a negative number, a failed start or a timeout keep their empty result, and that now also means not succeeded. QuickPict1 then returns that flag.

The fake runner needs a failing set, so tests can make script 172 fail. The process tests should pin exit 0 against exit 1, exit 2, a KILL signal, a missing script and a timeout. The quick-window tests should check that a failed click asks script 171 again on the next click. A failed run may still have reached the desktop, so closing should still hand the picture back.